The sprite-drawing code has grown heavier than it needs to be. It has a separate corners type inside the placed quad, a helper that only lists strips around a hole, an early-return branch for pictures without alpha, and a narrow "covers opaquely" query that only the wall check uses. Please make the drawing code leaner and easier to read, with the comments tightened to match. Every pixel drawn must stay exactly the same. Callers should get one general way to ask for the screen area a plainly drawn sprite covers, instead of the special-purpose coverage test.

Today FindVisibleParts resets the sprite's Opaque, Shown, SeeThrough and Hole fields up front. For a picture that is not four bytes per pixel it then sets Shown to the whole image and returns early. Otherwise it scans alpha to build the showing and not-opaque boxes, and it looks for a hole only when the sprite is not opaque and Shown is not empty. I can fold the no-alpha case into the scan by treating every texel there as ALPHA_OPAQUE. Then showing becomes the whole image and notOpaque stays empty, so Opaque comes out true and Hole stays NO_TEXELS. SeeThrough is GrownByFiltering of an empty box, which I expect to stay empty, but I should confirm that GrownByFiltering keeps empty boxes empty. The hole can become a plain conditional on Opaque. I still need to check what FindLargestHole does when a non-opaque picture is fully transparent and Shown is empty, because the guard on an empty Shown goes away.

StripsAroundHole compacts up to four non-empty strips into an array and returns a count. Its no-hole branch repeats what the general case gives when the hole collapses to a zero-size box at Shown's top-left corner. With that box, the strip above, the left strip and the right strip are all empty, and the strip below is exactly Shown. So DrawVisibleParts can build the four strips inline, walk them with a range loop, and skip the empty ones. An empty Shown then yields no draws, as before. The scissor arithmetic through SpanOfTexels and ScissorTo does not change, so the pixels drawn stay bit-identical.

QuadCorners exists only as a field of PlacedQuad and as the parameter of DrawQuadBlendedUnlessOpaque and DrawTexturedQuad. Its four floats can move straight into PlacedQuad, with the texture-coordinate note moved into PlacedQuad's comment. Then AreaOfQuad, the start and step computation in DrawVisibleParts, and DrawQuadBlendedUnlessOpaque can all take the quad itself. DrawTexturedQuad has to accept a PlacedQuad, and every other builder of PlacedQuad, such as QuadOfSprite and the menu widgets, probably needs updating too. I still need to find those.

CoversOpaquely answers one caller's question in an awkward shape. Instead I want a public FindSpriteArea(index, area) that checks the index and returns the quad's area when the sprite is plain: it has a texture, full opacity, no rotation, no flips and positive scale. FindAreaSeenThrough can be built on it, fetching the sprite only after the cover test. The wall check then becomes: Opaque, plain, and at least TILE_SIZE wide and tall. This differs from the old test, which required the quad to contain the tile square centred on ScreenX and ScreenY. The new check relies on the wall quad lying centred on its position, and I should write that assumption into the comment there. I still need to look at QuadOfSprite to make sure a wall drawn off-centre cannot slip through.

The rest is tidying. I can shorten the comments on HOLE_WORTH_TEXELS, FindLargestHole and the window mapping without dropping their content. I can also regroup the sprite enum and the file table by kind, keeping every value unchanged.

Tests should pin down several things. A picture without alpha must get Opaque true, Shown the full image, and SeeThrough and Hole empty, the same as before. A sprite with no hole must be drawn as a single scissored quad over Shown. A sprite with a hole must be drawn as exactly the non-empty strips around it. A fully transparent picture must still draw nothing and must not break the hole search. FindSpriteArea must reject indices at or above NUMBER_OF_SPRITES and any rotated, flipped, faded or unscaled sprite. The wall check must reject a wall smaller than a tile, or one that is not opaque.